The tests for the example scripts need to run against the same real peers that the service tests already use: the echo web server, telnetd, sshd, snmpd and MariaDB. Today this file keeps its own private echo-server wrapper, and the telnet server setup lives inside one telnet test. Other tests cannot reuse either, so the same launch logic would end up copied from test to test.

In this file, EchoPeer is a local struct. It takes a free loopback port from tcppeer::FreePort, starts /usr/bin/python3 on echo_server.py under localdaemon::Daemon, optionally with a certificate and key, waits for tcppeer::Listening with 20000, and builds URLs with Url(path, scheme). The examples test now wants the same echo peer, plus telnet and ssh peers. A second copy of this struct would drift from the first. So the struct moves into a shared header, tests/services/web/echo_peer.h, under the namespace webpeer. This file drops its own definition and the kEcho path and takes `using webpeer::EchoPeer`. kAgent stays here because only this file uses it.

The call sites should not have to change. That means the shared type must keep the constructor taking (dir, cert, key), the public `port` and `up` members, and Url with "http" as the default scheme. The telnet test gets the same treatment through telnetpeer::Telnetd. The test to watch is this file's existing HTTP and HTTPS cases: they should pass unchanged once they use the shared type.